The soak test assembles its own Tarvel.INI text by hand and launches tarvel-headless directly. Other end-to-end tests build the same settings and start the same program in their own ways. That duplication drifts apart and makes every settings change a multi-file edit. All of these tests should share one way to write settings and start the headless logger.

Right now the soak test writes Tarvel.INI by concatenating a [Ports] section, a [Serial_0] profile with TimeOut=300 and Retry=1, and a [Parameters] block with Interval=1 and line 001. It then starts a ChildProcess on ProgramBeside("tarvel-headless") with --folder. Another test file already has a Settings helper, a WriteSettings that goes through a rename, and a Headless struct. The publishing test has its own Settings copy, and the MQTT client test its own Sqlite helper. I am moving these into shared headers so every test uses them, and the soak test includes Headless.h instead of SimProcess.h.

For the soak test I call WriteSettings(folder, Settings(sim.link(), {"1,3,100+&,0;Energia"}, "", 1)). The default TimeOut of 300 and the single line keep the same profile. Interval is still 1 ms. I start Headless logger with the folder and bind a ChildProcess reference to logger.process, so the waitForCycle lambda and the later checks stay untouched. One thing I must check is that Headless.h still brings in SimProcess, ChildProcess and TempFolder. The soak test should still see flat memory and descriptors over many cycles.